The console installer's progress display is unusable with a screen reader. On a terminal it redraws one line in place, and when output goes to a file or pipe it shows no progress at all. Users need a mode that writes a permanent progress line at each new tenth of the way, whether or not the output is a terminal. Long messages should also wrap at word boundaries to fit the terminal width.

Right now ShowProgress returns early unless `terminal_` is set, the status is ERR_NONE and the percent has changed since the last draw. It then redraws in place, throttled by `kRedrawIntervalMs` against `clock_()`. That is fine for sighted users, but a screen reader either reads the overwritten line badly or gets nothing when the output is redirected. I'm adding a progress-lines mode, enabled through a setter, that comes first in ShowProgress and skips both the terminal check and the throttle. It writes a full line with the IDS_PROGRESS_START text and the percent, then moves a threshold up to the next multiple of ten, so 0, 10, 20, 47, 99 and 100 each print and repeated or in-between values don't. Reports whose status is not ERR_NONE write nothing in this mode.

Separately, WriteLine gets word wrapping. On a terminal it wraps to the width from TerminalColumns; otherwise it passes 0, which probably means no wrapping. The terminal front end gets the same treatment. The help text needs a new IDS_HELP_PROGRESSLINES message, so the message count goes from 49 to 50. The test should run on a non-terminal stream and check the exact lines for a sequence with repeats and jumps, ending with a cancelled report that adds nothing.